The header comments for drawing a display subtree (and for the frame composer) leave out how bitmap pixels are sampled and which stage area a device pixel covers. Callers have to guess at pixel-centre and filtering behaviour. The docs should point to one place that defines pixel sampling.

Right now the comment on the draw function says that `base` maps the root's parent space to device pixels, or the root's own space when RootTransform::Ignore is passed. It also lists what Ignore leaves out: position, scale, alpha, colour transform and visibility. It says nothing about how pixels are sampled. The FrameComposer header is also adding a definition: stage pixel (x, y) is the unit square starting at (x, y). It defers bitmap sampling to ItemPainter.h. I want this header to defer to that same document rather than restate the rules. Repeating them in several headers would let them drift apart.

This is a comment-only change. I also reflow the Ignore sentence so the lines wrap evenly. Behaviour does not change, so no test needs to change. I still need to check that ItemPainter.h really documents sampling, so the reference isn't dangling.